A couple of test lines run past the project's line-length limit. One is the assign call for the "p3" device parameter in the boundary-values test. The other is the note-pitch case in the operation-ids table. A struct in the edit definitions is also crammed onto one line. These are the lines the formatter flags. They should be wrapped so formatting checks pass cleanly, with no change in behaviour.

Two entries in this test file are too long. In TEST(ApplyOperation, BoundaryValuesThatApply), the assign for Field::device_parameter(plugin, name("p3")) with fv::Parameter{model::ParameterValue::number(10)} overflows. In TEST(OperationIds, TouchesAndHighestSequence), the Case entry for the note-pitch Assign on notes/note_1 packs its expected-touched set, untouched set and highest-sequence value onto one overlong line. I'll wrap them the way the formatter would. For the assign call, that means breaking after the field argument and aligning the parameter value with the first argument, just after the opening paren. For the Case initializer, once it has to wrap, each member goes on its own line: {notes, note_1}, {note_2}, and 0.

I'm only touching the entries that overflow. The neighbouring ones, like the device-parameter cutoff case, still fit, so reflowing them would just add noise. The ChooseKnobsShown struct elsewhere gets the same treatment, split into one member per line, while the short single-line structs next to it stay as they are. There is no semantic change, so there's no new test to write. The existing tests should compile and pass exactly as before. The one thing to check is that the wrapped braced initializer keeps its member order and values. Running the formatter afterwards should then leave these files untouched.